Every interruptible long query against PostgreSQL opens a brand-new server connection, runs the statement on it and then throws it away. Screens that run many such queries pay the full connect cost each time and churn server backends. Long statements from one window's connection should instead share a single server connection of their own. It is opened on first use and kept. It must keep serving after a statement on it is cancelled, be replaced if the server ends it, and go away when the window's connection closes. A query started from inside another's wait must still work.

Today `enPostgres` builds a throwaway `Connection` named after `c` with a "-larga" suffix inside a `QThread::create` lambda. The worker opens it, reads `pg_backend_pid()` into an atomic, streams the statement and lets the connection die with the lambda. On a "no" from `sigue`, the window's thread calls `pg_cancel_backend` through `c` itself, retrying while the worker is alive. That works, but every call pays a full connect and authentication, plus an extra round trip for the pid. The server also sees a new backend per statement, which is wasteful for screens that run several long reads in a row.

I want the worker connection to belong to the window's connection. Keeping a bare `Connection` on `c` is not enough, because it has to live on a thread, survive between calls, and be handed to the worker safely. So `c` gets a shared pointer to a worker object that owns the thread and the connection. `enPostgres` takes a copy of that pointer for the whole call, so closing `c` mid-call ends the worker only after the call lets go. The worker exposes a take/release pair. If it is already taken, the call is nested: the window's events ran inside another statement's wait and asked for a second statement. In that case the call gets a temporary worker of its own rather than deadlocking or interleaving on one server connection. A scope guard releases whichever worker was taken. I am including `libpq-fe.h` and reaching the `PGconn` behind the driver. That probably lets me cancel through libpq on the worker's own handle instead of a SQL round trip on `c`, though the stop path still needs a careful look.

The edge cases are what matter. A cancelled statement must leave the kept connection idle and usable, not in an aborted or half-read state. A connection the server terminated must be noticed at the next statement and reopened, not reported as an error forever. Closing `c` has to shut the worker down and disconnect its backend. The stop path must still wait for the worker before the caller's frame goes, since the lambda captures `sql`, `params` and `lee` by reference.

The books that call `ConsultaInterrumpible` should not need changes for this. Still, I should check for anything that relied on the old throwaway connection, such as session settings leaking between statements now that the connection is reused.

The tests read `pg_backend_pid()` through `ConsultaInterrumpible` itself and use a separate admin connection to watch `pg_stat_activity`, polling because a terminated backend leaves within moments, not instantly. The first test pins several things. Two calls in a row share a pid that differs from the window's own. A statement stopped after a few asks keeps that pid. `pg_terminate_backend` on it leads to a different pid at the next call, which then stays stable. Closing `con()` makes that backend vanish. A second test runs a short statement from inside the `sigue` of a sleeping one and checks that both deliver their rows. Both skip unless the database is PostgreSQL.